The startup options (window size and start page) are passed around as bare integers: 1 or 2 for each choice, and two-digit codes that pack both together. These codes don't agree on digit order. Saving reads the size from the last digit and the page from the first, while the settings opener records size first. That makes a swapped size and page an easy and silent mistake. I want these choices handled as named values everywhere, so a mix-up fails to compile. The options file format and the visible behaviour must stay exactly the same.

Today `loadOptions` reads the option lines and checks the first one with `namesWindowSize`, which only confirms that its integer part is 1 or 2. If that check fails, it sets `optionsMissing = 1` and shows the settings window. When a second line names 1 or 2, it calls `openOnPage` with the raw size number and the raw page number. `applyOption` parses the value again and works out the other window as `3 - chosen`. For the page line it uses the page number as a window code, preferring window 1 for page 1 and window 2 for page 2. `saveOptions` takes one `int code`, turns it into a string, and writes `right(1)` as the size line and `left(1)` as the page line.

The root problem is that everything is an integer, and the meaning hides in digit positions. In the options test data, code 12 writes size "2" and page "1". In the main-window test, a small window on the character page yields an opener of 12. One 12 has the page first, the other has the size first. Nothing catches it if the wrong one reaches `saveOptions`. `settingsOpener != 0` and `optionsMissing == 1` carry the same kind of hidden meaning.

My plan is to parse each line once into a window size or a start page. A shared `secondChoice` helper keeps the file's numbering (1 and 2) in one place and returns nothing for any other value. Then `windowSizeIn` and `startPageIn` map that result onto the named values. `saveOptions` gets a struct holding both choices and writes "1" or "2" for each field directly, so digit order stops mattering. I also split `applyOption` into `applyWindowSize` and `applyStartPage`. That way the settings window can apply a choice without going through strings. I considered keeping integers with named constants, but that still leaves two ints of the same type that can be swapped. Window codes stay integers for now, because the window operations are keyed by them; `windowCodeOf` and `WindowCode::other` replace the `3 - chosen` arithmetic.

Behaviour has to match line for line. A missing file, an empty list, or a first line that isn't 1 or 2 still marks the options missing and opens settings. A page line of 0, 3 or text is still ignored, both in `openOnPage` and in `applyOption`. The page line only opens a page once the size line is valid. The calculation page still prefers the small window and falls back to the other one when it isn't visible. The window-size step still hides the settings window whenever something opened it.

Other code has to change with this. `openOnPage` and `switchPage` need to accept the page as a named value. `optionsMissing` becomes a bool. `settingsOpener` becomes a structure with a kind and the choice. The settings window needs to read and preset its radio buttons from the choice rather than by index number. Its apply path probably has to reset the opener and call the new apply functions. The headers declaring these need a look too.

Tests should pin down that each of the four size/page combinations writes the expected "1"/"2" pair in the right lines. They should check that triggering the settings action from each window and page records the matching opener and clears the missing flag. Loading with out-of-range values should leave the windows untouched.